The DM and digital-map converters each keep their own sheet-to-device transform, extent check and number formatting. The DM reader should share one common transform with the digital-map path, so both map and validate coordinates the same way and report numbers in messages identically.

Today the DM header pulls `SheetTransform` from a DM-only transform header, and `readSheet` has its own check. It rejects the extent only when `!(s.emax > s.emin)` or `!(s.nmax > s.nmin)`, then calls `makeTransform`, and formats the numbers in its messages with `decimalText`. The digital-map side has its own `Extent`, `ReadExtent`, `ToDevice` and `CheckDevice` in the `digitalmap` namespace. It hard-codes the ×1000 factor for both the point offsets and the origin. I plan to move that code into a core `converter` namespace and make `ReadExtent` take the unit factor `f` and an origin scale. `ToDevice` will use `t.f`, and `CheckDevice` will take an optional record id, because DM records probably have none. This is better than keeping two parallel transforms that can drift apart.

The DM reader will then call `ReadExtent(nmin, emin, nmax, emax, *f, 1)` and use `formatReal`. `unitFactor` gets declared in the DM header next to the parser helpers. As a result, non-finite values and a collapsed or reversed extent are now rejected in one place. I still need to check that the digital-map call sites pass `f` = 1000 and an origin scale of 1000, so their output stays unchanged. Tests should pin down the following:
- `unitFactor` maps 1→1, 10→10, 999→1000 and gives nullopt for any other code.
- DM extents with equal, reversed or non-finite bounds raise the extent error.
- Digital-map device coordinates are unchanged.
- The y-overflow message omits " ID=" when no id is given.